The way graphics are prepared for printing and PDF output is copied in several places, and the copies have already drifted. The label export in this file keeps pictures lossless, but another copy used for probing, flattening and bitmap rendering leaves that out. The sheet and run PDF writers repeat the same lines inline. I want every print and export path to draw the same way: millimetres, smoothing on and pictures not recompressed, so outputs stay consistent and future tweaks land everywhere at once.

Right now this file has its own static SetupMillimetres. It sets the page unit to millimetres at scale 1, turns on smoothing, interpolation and text antialiasing, and adds QPainter::LosslessImageRendering. RenderLabel calls it for both the PDF and SVG branches, and TPdfPages calls it when it opens its writer. The renderer has a near-identical SetupMillimetres without the lossless hint, used by Weigh's probe, FlatPart and RenderVersionImage. The sheet and run PDF writers spell out the same six calls inline. So the cause is plain duplication, and one copy is already missing the hint.

I'll put a single SetUpPrintGraphics, declared in the renderer header next to RenderVersionImage, that sets everything including the lossless hint. I'll drop both local helpers and the inline blocks. Keeping the local helper here and only fixing the other copy would leave the drift in place. The writer setup for creator, title, 1,200 dpi and a margin-free page layout is also repeated in the sheet and run writers, so it goes into a shared SetUpPaperPdf at the same time. This file needs that header, and it probably includes it already; I'll check. One effect is that the probe, the flattened parts and the bitmaps now get the lossless hint too. On raster and probe targets that should change nothing visible, and the SVG generator probably ignores it.

A test should check that a label PDF, a sheet PDF and a run PDF carrying a picture keep it without JPEG compression. It should also check that flattened steps and rendered bitmaps come out identical to before.